Two tests of the recursive file cleanup share most of their setup, and the one about a folder whose removals fail skips itself entirely wherever the file system cannot make a folder undeletable. On such machines nothing checks that the run reports failure, that the stuck folder gets exactly one error line, or that cleanup carries on elsewhere. I want a single test that always runs. Where a stuck folder can be made, it should check all of that. Where one cannot, it should check that everything is cleaned and no error line appears, with the usual keep/remove rules checked either way.

Today the first test builds a session of kept and removed files plus a set of symlinks. It calls `removeFilesFromDirectoryRecursively` with `allowedExtensions` and expects success. Then it checks what stayed, what went, that the file outside is untouched, that empty folders remain, and that no log line mentions the outside path. The second test builds its own small session with a `stuck` folder, a junk file in the parent and one in a sibling. It wraps `stuck` in `Undeletable` and calls `GTEST_SKIP` if that fails. Otherwise it expects failure, expects `stuck/junk.bin` to survive, expects the others removed, and counts exactly one log line starting with "ERROR: Error accessing directory: " plus the stuck path and " - ".

The skip is the weak point. On a file system where `Undeletable` cannot take hold, the whole failure path goes unchecked, even though its outcome there is fully predictable: the removals succeed and nothing is logged. So I fold the stuck folder into the big test and make each failure-related expectation depend on `stuck.ok()` instead of skipping.

With a stuck folder, the call fails, `stuck/junk.bin` stays, and exactly one prefixed line appears. Without one, the call succeeds, the file is gone, and no such line appears. That lets me write each check as a single comparison. The call's `ok()` result must differ from `stuck.ok()`. The existence of `stuck/junk.bin` must equal `stuck.ok()`. The count of prefixed lines must equal `stuck.ok()`, which works because the bool compares as 0 or 1. I read the call's result through `ok()` explicitly rather than leaning on whatever boolean conversion it has, so the comparison is unambiguous.

Merging drops the old test's own parent and sibling junk files, so I need the big session to keep covering what they proved. The point was that a failure in `stuck` ends only that folder. Sibling folders are already covered by the removals under `S/`. For the parent, I move the removed file "S/core" up to "core", directly beside `stuck`. The top-level removal then proves the parent is still processed.

Listing order is the edge case to keep in mind. `stuck` holds two junk files, so if the code kept trying after the first failure it would probably log twice. A count of exactly one, whichever entry comes first, pins that the folder is abandoned after one failure. The comment near the setup should say this holds whatever the order, and only where the file system allows a stuck folder.

The log checks now share one `logMessages()` call, and the outside-path scan moves onto it. I switch the count to `std::ranges::count_if` with `starts_with`, which needs `<algorithm>` included. The test name grows to say it also goes on past a stuck folder. I should confirm that `Undeletable` restores permissions in its destructor before the sandbox is torn down, and that the project builds as C++20 for `starts_with` and ranges. I also need to check the function's current return type, so the `ok()` call compiles.